Drawing the score page writes into the shared editing state: after a redraw, the "key in force" and "meter in force" values change, and note entry changes them too. What is stored therefore depends on whether the staff happened to be drawn. Any code can also assign editing fields such as part, measure, view or triplet mode directly, and nothing is told about it, so the page only refreshes when someone remembers to call it. Drawing and note entry should read state without changing it. Edits should go through the document so the score page redraws when something it shows changes, and stays untouched while hidden.

Today `ScorePage::drawStaff` builds a `StaffLayout` from the song and `session_.state`. It then copies `layout.meter` into `state.meterInForce` and, for non-drum parts, `layout.writtenKey` into `state.keyInForce`. Note entry works the same way. `currentMeasureTicks` calls `meterAt` to update `meterInForce`, and `pointedPitch` calls `keyAt` and then overwrites `keyInForce` with the written key. Even the pointer position is parked in the state by `rememberScorePointer` before `enterNoteAtPointer` or `deleteNoteAtPointer` reads it back. The tests reflect this. `DrawsOnlyWhileVisible` seeds `keyInForce = 14` and checks that it becomes 18 and that the meter becomes 0x42 once the page is shown. `LaterMeterMovesTheMeasureStart` checks `meterInForce` after a click.

The root problem is that values derived from the signature row are cached in mutable state, and the cache is only correct after some view or handler refreshes it. The other half is that `session.state` is a plain public field. Tests and widgets assign `currentPart`, `scoreView`, `currentMeasure` and `tripletMode` directly, and no one hears about it. That is why every caller has to follow up with `drawStaff()` or `showScoreView()` by hand.

One option is to keep the cache and refresh it more carefully. I would rather drop it. The meter and key at a measure can be computed from the store whenever they are needed, through something like `meterInForceAt` and `keyInForceAt`. The pointer can be passed in as a small value from `scorePointerAt(x, y)`. That lets `currentMeasureTicks` and `pointedPitch` take a const `SongDocument`. For the editing state, the document exposes it read-only through `editing()` and offers setters such as `setCurrentPart`, `setScoreView`, `setCurrentMeasure` and `setTripletMode`. Each setter reports which field changed. The score page then subscribes through a `DocumentView`. Its filter accepts changes to part, measure, view, triplet, caret or selection, any settings change, and edits to the current part's rows. Its refresh calls `showScoreView()` and then `drawStaff()`. The editing struct also gets a new name, `Editing`, so the staff-paint tests construct that type instead of `EditState`.

The visibility rule has to hold. `drawStaff` still returns early when the page is not visible. A change made while the page is hidden must leave the old picture in place, and showing the page again must bring it up to date. In `DrawsOnlyWhileVisible` I want the hidden-time edit to go through `session.change` rather than `writableSong`, so the notification path is what gets tested. The edit clears row 0 under the label "消去". The transposition case still matters: a B-flat instrument with transposition 3 is written in D major, so the first note lands on row 15 at pixel 83,139. That now shows up only in the pixels, not in a stored key. I also reword the comment on the first `show()`, since it is the first draw of a page that has drawn nothing, not a general rule that showing always redraws.

Other places need updating too. The `ScorePageTest` cases must use the setters instead of assigning `session.state` fields. `ControlsAndViewButtons` must read `session.editing().scoreView`. The note-entry tests' `click` and `doubleClick` helpers pass `scorePointerAt(x, y)` directly. The `meterInForce` assertion in `LaterMeterMovesTheMeasureStart` goes, because the 3/4 measure length is already pinned by the refused click at tick 72. Other readers of `keyInForce` or `meterInForce` across the project probably exist and still need a look.

The tests should pin down a few things. Drawing leaves no derived values behind. The page draws on first show but not while hidden. A change made through the document while hidden shows up on the next show. View buttons still emit `scoreViewChanged` with the right index. Drum view switching still responds to `setCurrentPart` followed by `drawStaff`.